When a script saves XML whose declaration names an encoding other than UTF-8 or Windows-1252/ISO-8859-1, the file is still written as UTF-8. The declaration then lies about the bytes, and any reader following it gets different text. Such a save should be refused with a clear error instead.

Today SaveXMLFile takes the encoding name from the declaration with declaredEncoding. It writes Windows-1252 when isWindows1252Name matches. If no encoding is declared, it picks one by whether the file being replaced is valid UTF-8. Any other declared name, say Shift_JIS or UTF-16, falls through to the UTF-8 write. The result is a file whose bytes contradict its own header. Transcoding to every encoding a script might name is not something this object does, so the honest outcome is a failure through failWith that names the declared encoding and says nothing was saved.

I need a small isUtf8Name helper next to isWindows1252Name that accepts "UTF-8" and "utf8" without regard to case. One edge case deserves leniency: US-ASCII (or ASCII) declared over text that is all below 0x80. Those bytes are identical in UTF-8, so the save should still go through. Non-ASCII text under an ASCII declaration should be refused. Tests should cover four cases: the refusal for an unsupported name, ASCII-only text under US-ASCII saving, non-ASCII under ASCII failing, and the existing UTF-8 and 1252 paths still working.